When a domain's backing file is replaced twice in quick succession, the cached document can go stale. The new file may reuse the old inode and keep the same size within one coarse timestamp tick, so its signature looks unchanged and the update is never seen. Recently modified files should always be reread, so edits are not silently missed.

Right now `refresh` stats the file, builds a `Signature` from it, and returns early when the domain is already loaded and the new signature equals `d.sig`. That check assumes the signature changes whenever the content does. Filesystem mtimes are coarse, though, and a file that is replaced twice inside one tick can get the old inode number back with the same size. The comparison then passes and the second write is never read. Adding more fields to `Signature` would not help, because every field it could carry is the same in that case. So I take git's "racily clean" approach. If the mtime is within a short window of the current time, I treat the signature as untrustworthy and reread the file.

I'll compare CLOCK_REALTIME from `clock_gettime` against `s.mtime`, count the gap in milliseconds, and call it racy when the gap is under 100 ms. A signature for a missing file (`!s.exists`) never counts as racy. This needs `<ctime>`. The cost is some extra parsing while a file is being written often, and that is acceptable. Clock skew that puts the mtime in the future gives a negative gap, which also forces a reread; that errs on the safe side. A test should write a domain, replace it with the same size within the window, and check that the new value is visible. A second test should check that an old, unchanged file is still served from the cache.